A sync-window test checks that a full pass asks every row in turn and then reports failure. It currently insists on the exact tick after the last attempt when the failure appears. That detail should be free to change. The test should check only the settled end state.

Right now the test gets through twelve attempts, the last one to ServerHost(0), and confirms the local-time caption is not refreshed while it waits. Then it ticks once and expects Look() to be kFailed with the socket already closed. After nine more ticks it expects Attempts() still at 12. That pins the failed state to the first tick after the last attempt. The sync logic is probably about to settle the last attempt at a different moment within that window, and the test would break even though what the user sees in the end is the same.

So I advance the whole ten ticks at once and assert only the end state. The socket must be closed and no thirteenth attempt may have started, because a quietly restarted pass is the case that still matters. I fold both into one expectation. The final check stays as it is: the window reads kFailed and the caption has refreshed to "20:00:57". Other tests that pin this tick probably need the same look.